The arena source file behaves differently depending on whether VINTREL_ARENA_CHECKED is defined. Only the checked build opens the vintrel namespace, so the unchecked, ordinary build does not place its code in it. Both configurations should build the same namespace structure.

Right now `namespace vintrel {` is opened only inside the VINTREL_ARENA_CHECKED branch, just after the sanitizer include. In the else branch the poison macros and `guard_bytes = 0` are defined with no namespace open. So in an unchecked build `guard_bytes`, and probably everything after it, sits in the global namespace. The brace balance also differs between the two configurations, so the closing brace later in the file probably only matches in one of them. That still needs a check against the end of the file. Names qualified from elsewhere would also behave differently per build.

The fix is to keep the preprocessor branches for macros separate from the namespace. I'll define VINTREL_POISON and VINTREL_UNPOISON in one conditional before any namespace, since macros ignore scope anyway and defining them inside `vintrel` only misleads. Then I'll open `vintrel` unconditionally and choose `guard_bytes` in a second conditional inside it: `HeapArena::alignment` when checked, 0 otherwise. I'm not moving the namespace opening into the else branch as well, because that would keep the duplication that caused this. To test it, I'll build both with and without VINTREL_ARENA_CHECKED and confirm that `vintrel::guard_bytes` resolves in each, with the expected value in each.